Every interposed I/O call in the fault-injection shim (pread, pread64, pwrite, pwrite64, read, write, copy_file_range, sendfile) repeats the same steps: it works out the offset, asks whether to fail, sets errno, and returns -1. The choice of errno (EIO for reads, ENOSPC for writes) and the rule for the offset (use the one given, otherwise the descriptor's current position) are copied from call to call. A new wrapper could easily get one of them wrong. I want these two rules in one place each, with no change to what callers see.

Today there are two helpers, Lire and Ecrire. They cover only the four positional calls. Each one calls Echoue, sets errno (EIO for Lire, ENOSPC for Ecrire) and returns -1. Otherwise it forwards to the next symbol. read, write, copy_file_range and sendfile don't use them. They call Echoue directly, repeat the errno assignment, and work out their own offset: read and write call lseek(fd, 0, SEEK_CUR), while copy_file_range and sendfile use the pointer's value if there is one and lseek otherwise. The same two rules live in six places.

Lire and Ecrire also tie the check to the forwarding call. That is why they can't be reused: read, copy_file_range and sendfile have different signatures, and copy_file_range checks two descriptors before it forwards. I'll split the decision from the forwarding instead. A function Refuse(ecriture, fd, taille, offset) returns true when Echoue says the call must fail, and it sets errno from the direction: ENOSPC if writing, EIO otherwise. Every wrapper then reads "Refuse ? -1 : suivant(...)". A second helper, Position(fd, offset pointer), returns the pointed-to value if there is one and the descriptor's lseek position if not. read and write pass nullptr to it. copy_file_range and sendfile pass their own pointers. One generic template wrapper around the forwarding call would fit the different signatures badly, and it would hide more than the duplication warrants.

There is one small change in order. copy_file_range used to compute both offsets up front, lseek included, before checking either. With the checks joined by ||, the output side's offset is computed only when the input side passes. If the read fails, lseek on the output descriptor is no longer called. That call has no effect because it moves nothing, and errno still ends up as EIO because the first check sets it and returns. When the read passes and the write fails, errno is ENOSPC, as before.

Position takes a const off64_t*, but sendfile hands it an off_t*. On a 64-bit build, or one with 64-bit file offsets, the two types should match and this compiles. Otherwise it won't. I need to confirm which builds this shim targets. Position also returns off_t, so a copy_file_range offset is narrowed the same way it was before. When lseek fails, for example on a pipe, it returns -1, and that value still goes to Echoue unchanged, just as the old code did.

Nothing else should need to change. Echoue keeps its signature and meaning, Suivant is untouched, and the exported C symbols keep their signatures. Lire and Ecrire go away because nothing calls them any more.

Tests should check that each interposed call fails with the right errno when a fault is armed: EIO for pread, pread64, read and sendfile, and ENOSPC for pwrite, pwrite64 and write. With no fault armed, each call should pass through to the real function. For copy_file_range, a read-side fault must give EIO and a write-side fault ENOSPC. A test should also check that an explicit offset is the one matched, and that a null offset falls back to the descriptor's position. For that, I can seek a file to a position inside the fault range and call read, and separately give copy_file_range an offset pointer that differs from the file position.